Several end-to-end tests each repeat the same six-step preamble: log in as an operator through the login dialog, then open the stored serial port through the serial dialog. The copies are noise and will drift apart. The tests should share one fixture step for it.

Today this test sets userEdit and passwordEdit on form->loginDialog, calls logIn(), then showLoggedIn(), then FormShow() and openPort() on form->serialDialog. After that it toggles monitoring. The same sequence appears in the end-to-end, surge-window and bus-diagnostics tests. If login or port opening ever needs another step, each copy has to be changed by hand. I will give MainWindowFixture a helper that takes the user and password and runs exactly these steps in the same order. Each test then calls that helper. The fixture header needs the SerialDialog and QLineEdit includes for this.

I want the helper to do only login and opening the port. Toggling monitoring stays out of it, because the bus-diagnostics test sets a bus delay right after opening the port, and the end-to-end test checks the port status right after opening. Behaviour should not change: the existing assertions in these tests still pass, and they are the check for it.